The job reads the test script twice: once to check it, and again when the test-case parse opens the file. If the file changes or disappears in between, the job works from something it never checked. The line end it reports is wrong for files that use a lone CR. A script that declares another encoding, such as latin-1, is read as UTF-8 without a word, even though Python would read it differently. A decode error names neither the file nor the line. The script should be read once, and every refusal should say where the problem is and how to fix it.

Today `checkJobInputs` reads the script with `readRegularFileBytes`, runs `decodeUtf8` on it, passes it to `compileWithHost`, splits it with `splitScriptLines` and returns a line end. It finds that line end by looking at the first CR or LF and returning "\r\n" only for a CR LF pair, so a lone-CR file gets "\n". The `TestCaseParse` constructor then reads the file again with plain `readFileBytes`, decodes it and splits it again. That second reading skips the regular-file check. It also opens a window in which the file can be saved anew or removed between the check and the parse.

I want one value that holds the script as read: the path, the raw bytes, the text with any BOM removed, the line end (LF, CR LF or lone CR), the lines as `splitScriptLines` makes them, and the parsed statements. `checkJobInputs` will return that value instead of a line-end string. `TestCaseParse` gets a constructor that takes it and copies its lines. The path constructor stays for other callers and delegates through the same reading. `splitScriptLines` moves next to this reading, since the parser no longer owns it.

I could instead just add the missing checks in both places, but that keeps two readings that can disagree. One reading that both sides share removes the window and the duplicated decode.

Encoding needs two refusals. The first is for a coding declaration found the way Python finds it. Only the first two lines are searched, and the second line only when the first is blank or a comment. The declaration must be in a comment alone on its line, and a name must follow "coding" and then ":" or "=". A BOM before the comment is allowed. When a declaration names anything other than UTF-8, the script is refused with a ValueError. The test must show it is not a UnicodeDecodeError, because a latin-1 declaration over bytes that happen to be valid UTF-8 would otherwise pass unnoticed. The message names the file, the 1-based line, the declaration text, and two ways out: save as UTF-8 and declare utf-8, or drop the line. `declaresUtf8` must accept the case and separator variants plus "-unix", "-sig" and "u8", and reject look-alikes such as "utf-80", "utf-16" and "utf-7".

The second refusal is for bytes that are not UTF-8. It should still raise UnicodeDecodeError, with `start()` as the offset into the original bytes, BOM included. Its reason names the line and the column, and the column counts characters rather than bytes, so an earlier "é" counts as one. The line breaks counted are the same LF, CR LF and lone CR that the splitting uses. The reason also names the file and says to save the script as UTF-8. A truncated sequence at end of file is refused in the same way.

The tests should cover several things. The line end, text and line count should come out right for LF, CR LF, lone CR, a leading BOM, and a last line with no newline. The statement count should match the line count. Saving the file anew after the single read, or deleting it, must change neither the test-case summary nor `fileLines`. A table of declaration positions should cover the cases where Python finds one and those where it does not, plus the exact message for the latin-1 refusal. Each decode case should pin its offset and its "line N, column M" location.